The Dropbox mock server has its own helpers for a 200 sign-in page, truncated JSON and a redirect. The shared mock reply type appears to offer the same kinds of replies. The duplicates should go, so every cloud mock builds these non-JSON answers one way.

Today MockDropboxServer has three static helpers: HtmlPage gives a 200 text/html sign-in page, TruncatedJson gives a cut-off list_folder body, and RedirectTo gives a 302 with a Location header built from a QUrl. The Dropbox listing-failure test uses them. TMockReply appears to have Html200, TruncatedJson and Redirect for the same cases, so the Dropbox versions copy the shared ones. Keeping both means two copies that can drift apart. I'll delete the three definitions and their declarations, and leave a one-line header comment pointing to TMockReply so readers know where these replies now live.

The test's fault table has to call TMockReply::Html200, TMockReply::TruncatedJson and TMockReply::Redirect. Redirect probably takes a string, so the QUrl becomes Elsewhere.toString(). I should confirm that the shared helpers still make the client log "answer is not JSON" and "HTTP 302". That means a 200 status with an HTML content type, a body that fails JSON parsing, and a 302 status. Those expected messages stay the same in the test.